The test sources do not follow the project's formatting style. Comment columns drift, table initializers are hand-aligned in ways the formatter would redo, and access specifiers and include blocks are laid out inconsistently from file to file. Anyone who runs the formatter on a test file gets a large unrelated diff, which buries real edits and makes review slower. The tests should be brought in line with the configured style so that a format pass over them changes nothing. What the tests check must not change in any way.

This text-utility test file was laid out by hand. The trailing comments on the kE, kEuro and kSmile constants are padded to a wider column than the formatter picks. The deletes table in ClampedByteOperations is split over two lines that start at the opening brace. The TryStrToInt and TryStrToFloat case tables use a manual grid, including one row where the INT32_MAX and "2147483648" entries span the column gaps. Several expectations join adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these spots. The other test files have the same drift: `protected:` at column zero, a stray blank line after the gtest include, a local header placed before the system includes, and over-long lines.

I could hand-tune the grids to look a little nicer, or wrap regions in formatter-off markers. That would keep the drift and make the one tool that decides layout lose its authority. So I accept the formatter's output as it comes, even where it looks odd. The TryStrToInt table becomes one case per line. My guess is that the trailing comment on the last entry and the overlong entries stop the formatter from packing columns. The TryStrToFloat grid keeps its columns but gets wider spacing.

The literal splits need the most care. The expectations in CaseMappingIsLocaleIndependent pass "stra\xC3\x9F" "e " and "\xC3\x89" "cole" to UpperUnicode and SameTextUnicode. They are deliberately two literals: 'e' and 'c' are hex digits, and one literal would fold them into the \x escape and change the bytes. The same holds elsewhere for "d\xC3\xA9" "bit", "\x3D\xD8" "a\0"s and "\xFF\xFE" "a\0b"s. The formatter breaks such pairs across lines. That is fine as long as they stay separate literals, so I must not "tidy" them into one string. Where a user-defined `s` suffix follows, it still applies to the whole concatenation, so embedded NULs keep counting toward the length.

I also have to keep the trailing comments on the right lines. In the Utf16 encoding test, the "high without low" comment now trails the closing `std::nullopt);` of a wrapped call. It still describes the same expectation, which is fine. The fs::permissions call in the failed-save test and the long 20000-iteration loop body are simply rewrapped. Regrouping the includes puts "Unprivileged.h" with the project headers. That is safe only if no header relies on the old order, which seems unlikely but I should confirm with a build.

Beyond this file, the OFX corpus test, the encoding test, the QIF file test and the files/folders test get the same treatment. The one-line Data helper becomes a normal function body, and access specifiers move to the formatter's two-space indent. Other test files may need the same pass, and I should check whether the formatter config itself has to be present or adjusted for these results to be reproducible.

No new test is needed, since behavior must stay identical. What has to hold is that the suite compiles and every case still passes with the same inputs, and the hex-escape literals are the main risk there. A second run of the formatter over these files must then produce no further changes, so the layout is stable and not just closer to the style.